The helpers `source_subrecord_bytes` and `source_subrecord_text` return a `SemanticResult`. A caller can drop that result without checking it, and the compiler says nothing, so a failure such as a missing source record can vanish unnoticed. These declarations should make the compiler warn whenever the result goes unused.

Today `source_subrecord_bytes` and `source_subrecord_text` are declared as plain functions returning `semantic::SemanticResult<std::optional<...>>`. Their failure case, the "subrecord-dependent union requires its source record" error, only reaches the user if every caller checks the expected. The callers I know of, such as `first_byte` and `leading_u32`, do unwrap it correctly. Still, nothing stops a future call site from computing the result and discarding it, which would silently swallow the error. Marking both declarations `[[nodiscard]]` moves that check to compile time.

I considered making `SemanticResult` itself nodiscard. That alias probably wraps `std::expected`, which I can't annotate, so I'll mark the functions one at a time. I'm doing the same across the other fallible handler helpers, like `migrate_legacy_ctda` and `select_ctda_flag_variant`, for consistency. Behavior doesn't change at runtime. The real check is a clean build with warnings enabled, which would surface any call site that currently ignores the result.